The test helper that makes a table fail part way through a read can only imitate a disk I/O error, and it reports it with SQLite's generic error code. To test how the program handles a damaged database file, it must also be able to imitate a malformed page. The failure it raises should carry the real SQLite error code of that kind.

Today the helper's rowPasses function counts rows in g_rowFailure and, at failAt, calls sqlite3_result_error with kFailingRowError. That is all it does. The statement therefore fails with SQLite's default error code for a function error, and no I/O or corruption code is set. The database layer is about to sort failures by code: IsUnreadableFileCode looks at the low byte for SQLITE_IOERR, SQLITE_CORRUPT or SQLITE_NOTADB, and only those become an unreadable-file error that PartialReads can keep. A fake failure that carries no such code would still be thrown as a plain database error, so nothing could test the new path.

So I give RowFailure a malformed flag and pass it through the FailingRows constructor. It defaults to false, so existing callers keep their behaviour. At the failing row I choose between kFailingRowError and kMalformedError, then call sqlite3_result_error_code with SQLITE_CORRUPT or SQLITE_IOERR_READ. The code call comes after the message so that it overrides the generic code and the message text stays. SQLITE_IOERR_READ is an extended code whose low byte is SQLITE_IOERR, so the check still matches it. The new test's data rows cover both kinds of failure across lists, reports and wizards.